During a content comparison of duplicates, the progress display stalls while a single large file is being hashed. Byte progress advances only when a batch of results arrives between files, so a big file looks like a hang. The bytes read should show steadily while each file is read, so users can see that the scan is still working.

Today hashPass adds up bytesTotal and filesTotal, calls report(true) once, and then blocks in m_hasher.run(jobs, pass) until every file of the pass is hashed. run spins a local event loop and takes worker batches as they come, but those batches arrive only once a file is done. The byte counters probably move on inside the workers in the meantime, yet nothing asks for a report while one big file is being read. I can't drive this from the batch signal, because that signal is the very thing that is missing. Instead I'll start a QTimer on the stack before run and connect its timeout to report(false) at a 100 ms interval. run's nested event loop will fire it, and I stop it once run returns. That keeps the hasher free of any UI timing.

Because the timer is a local, its connection dies with it, so no stray report can come after the pass. Nested event loops run timers on the same thread, so report is still called only from the finder's thread. It is worth checking that report(false) throttles or is cheap enough to run at 10 Hz. A test would hash one large file and check that progress reports arrive before run returns, though timing makes that a fragile test. I'll also tidy the bytesTotal expression's formatting.